Run timings come from the wall clock, so setting the system clock back during a run throws the totals off. Timing should come from a steady clock. Ctrl-C should end a run within about 100 ms, even under endless traffic or during a long pause. The test harness must drive that clock.

The harness constructor resets the fake wall clock to 0 and clears FakePauses before each run. AdvanceClockPerWrite makes the wall clock stand at the number of writes times `micros` after each write. The program's time source is moving away from WallClockMicros to a clock read as ClockNanos. The fake keeps storing microseconds and multiplies by 1000 when read, so the fake is renamed to FakeClock with SetFakeClock. I rename rather than keep the old name as an alias, because a name that still says "wall clock" would mislead readers about what the tests control. The setter keeps taking microseconds, so the callers' arithmetic here stays the same.

One subtlety: PauseMicros now also advances the fake clock. That matters because a Ctrl-C that lands during a pause has to be timed against it. AdvanceClockPerWrite overwrites the clock on the next write, though, so after a write the clock still stands at exactly writes times `micros`. The send, receive and CTimeStamp tests and the fake system calls all use the same rename. Tests should pin down three things: each run starts at a clock of 0, per-write advancement still gives the same totals, and Ctrl-C cuts a long step or pause off once 100 ms have passed.